The simulated Ruvi Touch device can misbehave in several ways when serving a File Dump request, but it cannot stay silent on a request or answer with a Cancel. Without those failure modes, tests cannot check how the requesting side copes with a device that ignores it or aborts a transfer partway through.

Today onRequest in SimulatedRuviTouch builds an Outgoing transfer for the requested slot and always starts serving it. sendNext then walks through the packets, and the only existing way to cut things short is silentAfterPacket, which just stops sending. I want two new switches in the misbehave settings. ignoreRequests drops the request outright, right after the early-return checks already in onRequest. cancelServingAt makes the device answer with a Cancel handshake (0x7d) in place of a given packet. I follow the numbering of silentAfterPacket: -2 means off, -1 means in place of the header, and 0 or higher means a data packet number.

The -1 case has to live in onRequest, because no packet counter exists before the transfer is built. There I send the handshake and return without creating outgoing. For values of 0 and up, sendNext compares against out.packet. It sits after the silentAfterPacket check, so silence wins if both apply to the same packet. On a match it sends the Cancel to out.requester and resets outgoing, so nothing more is sent for that transfer.

Tests should pin down three things:
- With ignoreRequests set, no reply arrives at all.
- With cancelServingAt at -1, a Cancel comes back and no header precedes it.
- With cancelServingAt at N, exactly the packets before N arrive, then the Cancel, then nothing more.